When a start/finish gate pair is loaded, the track plot shows only the gate points. It does not show the corridor in which a run counts. Users cannot see whether their track stayed inside the allowed width, the sector or the constrained stretch between the points. A second problem: with gates set, a switch that changes the analysis (such as the filters) should time the gate passes again, so the gate results are never stale. A switch that does not affect gate timing, such as the altitude display, should leave them alone. Both behaviours need test coverage.

The existing gate-pair test loads a pair file and checks which actions are enabled. It then saves and reloads the pair. It never checks what happens to the gate timings when the user flips a switch in the form view. I want that covered, because a stale gate best run after changing the filters is a silent wrong answer. The rule I want pinned is narrow. A switch that re-analyses must re-time the gate passes even when the current category is not the gates category. "Altitude" only matters outside the gates category, so it must not trigger re-timing. To make this observable, I reset the gate best run at index 0 to an empty BestRun before each click. After the click I check whether its speed became positive. I also assert first that the current category is not kCategoryGates, so the test really exercises the background re-timing and not the visible category. The checkboxes are found by object name, so "Filters" and "Altitude" must stay the object names of those QCheckBoxes. That still needs a look on the view side.

The larger piece is drawing the corridor on the track plot. I want the geometry in a free function, gateCorridorOutline, taking the Session and a TrackProjection and returning a QPoint polygon. Then it can be tested without rendering a widget or comparing pixels. The painter can draw whatever that function returns. An empty result means nothing is drawn.

The gate settings encode several shapes through signs. A positive trackLength is a corridor of that length centred on the midpoint of the pair. With points 480 m apart and length 500, it runs from 10 m before point 0 to 10 m past point 1. If constrainToGates is set in the analysis, the corridor is clipped to exactly the stretch between the points. A negative trackLength means a start line: the corridor runs from point 0 for the absolute length. A positive gateWidth is the full width, so half of it lies on each side of the axis. A negative gateWidth is an angle in degrees. The corridor then fans out as sectors from the ends of the start line with radius equal to the track length. I approximate each arc with points at 10 and 20 degrees off the axis. A zero width means buoys, and an entry gate means there is no corridor, so both return an empty outline.

For the test I build a projection from a small extent around 50°N 8°E at 800×600. I place point 1 exactly 480 m east using metresPerDegreeLongitude. I express expected vertices in metres east of point 0 and north of the axis, converted with scale() and with y inverted, because north is up. That keeps the expectations readable and independent of the projection's internals. I allow one pixel of Manhattan error per vertex, because rounding to int can differ between the function and the test.

The vertex order matters for the comparison. The order I fix is start edge top to bottom, then along the south side to the far end, up, and back along the north side. For the sector case the arc points come between the start edge and the far edge on each side, in the order 20 degrees then 10 degrees on the south, and the reverse on the north. I set currentCategory to kCategory10s in each case, so the outline does not depend on gates being the shown category.

Besides the test, the plotting code needs the new header, GatePainter.h, and the track plot needs to call it. The form view's switch handlers need to re-run gate timing when gates are set. These are in other files and I still need to wire and check them.